The module that describes how Windows names a path level does more than its name and header promise. Beside turning one level into its stored form and refusing forbidden names, it also resolves "." and "..", collapses repeated separators and finds the end of a level in a whole path. The module should cover only one level: its stored form and the names Windows refuses. Whole-path resolution should not be offered from here, so the header, its opening comment and the code all describe the same narrow job. Per-level behaviour must stay exactly as it is.

Today the file holds ToLevel and two whole-path helpers. LevelEnd walks to the next separator and steps over double-byte characters so a trail byte is never taken for a separator. Normalise copies the root given by RootLength, then walks the levels. It skips ".", and on ".." it rescans the output from the root to cut back to the last '\\', so ".." never climbs above the drive or share. It joins levels with '\\' and keeps a trailing separator, or adds one when nothing follows the root. A private Append helper bounds every write to PATH_BYTES. None of this concerns a single level, yet the header's opening comment still promises "." and ".." resolved without the file system. That is the mismatch I want to remove.

I plan to delete Normalise, LevelEnd and Append outright and narrow the header comment. I will not keep thin wrappers or move them into a new place within this module, because that would keep the whole-path job here. I still need to check every caller of Normalise and LevelEnd across the project. Any that remain must either get equivalent behaviour elsewhere or stop needing it. Whatever takes over must keep the lead-byte handling and the rule that ".." stops at the root. Otherwise a trail byte could split a name, or a path could escape its drive. I also need to check whether RootLength, IsPathSeparator, IsLeadByte and the cstring include are still used in this file once these functions are gone, so I leave no unused helpers or includes behind.

Tests that exercise Normalise or LevelEnd here must go or move with the behaviour. The remaining tests should confirm that ToLevel is unchanged. It must still reject names that trim to nothing, device names such as CON or com1.txt, and names with forbidden characters like ':'. The build should also show that nothing still refers to the removed functions.